When a backup or duplicate medium is away, the program cannot tell a volume that simply is not mounted from a drive standing empty. On Linux a medium is never put into an empty drive; it is mounted. So the user should be told that the volume is not mounted, and be given the label it was last seen with, so they know which medium to attach.

The platform interface can reload drives and give display and native paths. It has no way to ask whether a letter whose medium is missing stands for a volume that is not mounted. I plan to add a virtual query on the base class, mediumNotMounted(letter, label). Its default clears the label and returns false, so platforms that do not care need nothing new. The wrapper that forwards to an inner platform must pass the call through; otherwise the answer gets lost behind the default. On Linux, a letter the drive table gives a root for counts as a volume that is not mounted. The label comes from lastSeenLabel, which prefers a label the user listed for the letter. A letter with no root names no drive and gives false. While I'm here I'll realign the StagedCopy comments.

What calls this is probably the code that names the missing medium to the user, and that still needs a look. Free space may now read as negative when the medium is away. The summary lines in the backup, restore and duplicate paths must skip the number in that case. A test should pin down that the last-seen label survives the volume going absent, and that a user-listed label wins.